Display, help system, error system and event manager each keep their own hand-written "shared instance" plumbing: a file-level slot, a Shared() and SetShared() pair, and a destructor that clears the slot. The copies are near-identical and easy to let drift. I want one common mechanism that gives each of these classes Shared() and SetShared() with the current behaviour. Destroying an instance must still clear the slot only when that instance is the one installed. The display's colour and font table accessors should also stop repeating their own bounds checks.

Today the display file holds a ZafSharedSlot<ZafDisplay> in an anonymous namespace. Shared() and SetShared() forward to its Get and Set, and the destructor calls Forget(this). The help system and the event manager carry the same pattern word for word, and the error system's header declares the same pair. In the same file, ColorValue, SetColorValue, FontHandle and SetFontHandle each guard the index with ValidColorIndex or ValidFontIndex and then read or write the table.

For the shared slot I'll give each class a templated base parameterised on the class itself. It supplies the static Shared() and SetShared(), plus a ForgetShared that destructors call. That keeps the public names callers already use, and each type still gets its own slot. A free helper per file would still leave the declarations duplicated in every header. SharedOrDefault keeps its static fallback display and just calls Shared(). In the event manager, ForgetShared(this) has to stay first in the destructor, before the devices are deleted. There it becomes a second base next to ZafList. Whether ZafSharedSlot is still used anywhere afterwards needs a look.

For the tables I'll add two small templates that take the array by reference and check the index against the array's own extent. Then the bound can't disagree with the declared table size. Entry is deduced from both the table and the fallback, so the font fallback has to be written as ZafOSFont(nullptr); a bare nullptr would deduce a conflicting type. UNUSED_COLOR also has to match the colour table's element type, which I should confirm. ValidColorIndex and ValidFontIndex may still be used elsewhere, so I'll check before touching them.

The display test should pin down the ForgetShared contract. Installing one display returns the previous one. Destroying a display that was never shared leaves Shared() unchanged. Replacing it with a temporary returns the kept one. Destroying the installed temporary leaves Shared() null. Finally the test restores the original.